Entering a long list of scanned items into a purchase or sales order gets slower the more lines the order holds, because every item is matched against the whole grid. Such an entry should end with exactly the lines that entering the items one at a time would leave. Its progress should count every item, and its end should be reported even when a failed look-up stops it. Two display faults need fixing as well. A new line's quantity should be grouped like a merged line's ("1,000"). A sales line's cost should always show two decimals, as the product picker shows it ("2.00").

Today `mergeOrderLine` finds a line by walking every row from 1, comparing `lineProduct` and the price cell's text with the product's price. If no row matches, it calls `firstBlankLine` for a new one. Every scanned item pays a full pass over the grid, so an entry of many items over a long order costs items times rows. The stock-take sheet's `addItem` loops over its rows by barcode in the same way. The sink gets no signal that an entry has begun or ended, so it has no moment at which it could prepare something once.

I want an index of the lines that is built once per entry. Its key is the product oid plus the price text, and it also knows which rows are blank. The sink builds it when the entry starts and drops it when the entry ends. I don't want to keep the index on the table: between entries the user edits cells freely. While an entry runs, only the merge writes to the grid, so the index stays true as long as each new line it starts is recorded in it. The one-product form of `mergeOrderLine` stays for single additions. It builds a throwaway index and calls the entry form, so both paths share one body and cannot drift apart. The stock-take counts get the same treatment, with the sheet's last row left out because it is the totals row.

The risky part is equivalence with the old scan. A row whose price the user changed has a different key, so it must not take the merge. A code typed but not yet looked up has no oid. It must not be indexed, and it must not be treated as blank either, because it has to survive for the question asked at save. Empty rows between lines must be reused in the same order `firstBlankLine` would use them. Where two rows share a key, the index probably has to return the earlier row, as the loop did. When a look-up fails partway through, the entry must still be told it has ended, so the sink doesn't keep a stale index. The test checks `entryEnded` after the throw for that reason.

Two display inconsistencies get fixed while I'm in here. A new line wrote its quantity with `QString::number`, but a merged line writes it with `briefNumber`, so a first scan of 1000 showed "1000". Both should use the grouped form. Sales prices used `briefNumber`, which drops the decimals of a whole cost ("2"), while the picker shows "1,234.50". I'll add a single formatter that always gives two decimals with a grouped whole part. The merge and `updateSalesAmounts` must both use it. Otherwise, once the totals rewrite the price cell, a second scan of the same product would no longer find its line.

Existing expectations move with this. The purchase row written by a new line now reads "1,000". The purchase-amounts test sees "10,000" in its quantity column, probably because that line's quantity is rewritten in the grouped form.

For tests, the strongest check is a comparison. I'll take a grid that already holds a changed-price line, a typed code and gaps between rows, and feed it a few hundred items over many products at two prices, including barcodes missing from the catalogue. The result must match, row by row, the same items merged one at a time. The progress callback must be called for 0 through the total, each call carrying the total, and the added and unknown counts together must equal the number of items. The sales test needs a whole cost shown as "2.00", a merge after `updateSalesAmounts` landing on the same row, a picked price grouped, and zero and negative costs formatted.